Two test fixtures, TrainingStop and a second one that starts the program again from the same weights, each build the same three-frame training set with the same fixed starting weights. Both keep their own copy of the frame setup and of the weight-reset SQL. If one copy is edited, the two can drift apart without anyone noticing. That would quietly change what the run-to-the-limit tests compare against. The goal is one shared definition that both fixtures use, with the tests behaving exactly as they do now.

At present, TrainingStop's SetUp adds three frames: frame 1 is {1, 0} with 0.9, frame 2 is {0, 1} with 0.1, and frame 3 is {1, 1} with 0.5. It then calls its own reset_weights, which clears BPNPESOS and inserts six fixed weights. The tests call reset_weights again before each run they compare: the stop-versus-limit check, the check that a stop request in the last allowed pass does nothing, and the decimal-comma parameter loop. The other fixture adds the same frames in its SetUp and repeats the same DELETE/INSERT inline whenever it restarts the program. These are the same data in two places, so nothing stops them from diverging.

I'm moving both pieces into the shared workbench test base, next to add_frame and add_bpn. One helper adds the frames and sets the weights. A second helper only resets the weights, because the tests need to restore the starting point in the middle of a test without adding the frames again. I could have kept reset_weights as a thin local wrapper, but calling the shared reset directly is clearer and leaves a single name. The base helper's comment should explain why the set exists: its error never drops below a tiny bound, so training runs until it hits the pass limit.

The order inside SetUp changes slightly. The weights are now written together with the frames, before the text fields are set, not after them. That should not matter, because training reads the weights only when a run starts. The expected weights and the message text stay the same, so the existing assertions (equal stored weights, the Maxinput message) are the check that the behaviour is identical.